When `archive add --limits` judges a trace, a splice that the user marked without a stored loss is not measured. The archive can then pass a trace that `check --limits` fails on the same file and limits. The archived verdict should agree with check's, so that `archive find --verdict reprovado` returns the traces check rejects. This matters because people search the archive by verdict.

Today `Archive::add` reads each file with `Sor::read(bytes, Sor::Detail::Check)`. That loads the header and events and only counts the points. It then builds the link with `Acceptance::fileLink(t)`. So a marker event with a zero loss is judged as if the splice cost nothing. Check judges on the points and, as I understand it, measures such a marker there. It also falls back to the analysis' events when the file stores none. That explains the disagreement. I'll read the full trace with `Sor::read(bytes)` and build the link with `Acceptance::eventsLink(t)`, which probably does that measuring on the points. I'm choosing that over tweaking `fileLink`, because the cable path has its own fix for one-end fibres and each caller should pick the right link. A version-0 file still gets an empty link.

One catch: once the trace is judged on its points, its `keyEvents` may change. The stored event count must still mean what the file itself holds, so I capture `storedEvents` right after reading and use it for the row. Converting the points costs more on large imports, but that is acceptable.

A test should write a trace whose first event is a zero-loss marker and run it with a 0.3 dB splice limit. It should confirm that check exits with status 1 and prints REPROVADO. Then, after adding the trace to the archive, `archive find --verdict reprovado` should return it.